When a meridel filter is used in Kdenlive, the project saves property values in MLT's keyframe forms, such as "0=0xffff00ff" or "00:00:00.000=0xffff00ff", and not as plain values. Today these texts are refused, so the caption keeps the value it had before and Kdenlive users cannot set colours, offsets, sizes or positions. Each keyframed form should draw exactly what the plain value draws, with no refusal warning.

Right now PropertySettings::UpdateOne reads each property with mlt_properties_get, so it parses the raw text. A text like "0=0xffff00ff" reaches the colour parser with the "0=" prefix still attached and is refused, and the setting stays at its previous value. To fix this I read the property through the animation API with mlt_properties_anim_get, which needs the filter's position and length. That means Update and UpdateOne both take position and length, and FilterState::Render has to pass mlt_filter_get_position and mlt_filter_get_length2 for the frame. I don't want to strip "N=" by hand because the animation API already handles timecode keys as well as frame numbers. The exception is the GPX file path and the font pattern. Those can legitimately contain '=' or ';', so they keep the plain read. The "read again only when changed" cache stays keyed on the resulting text, so it should still work.

The test should render a clip with each plain value and check that it differs from the default render. Then every keyframed form must produce identical bytes: text_color in both the frame-number and timecode forms, plus border_color, utc_offset, font_size and x. Finally, the "keeping the value before" refusal line must never be logged.